Every GUI test suite carries its own copy of the code that creates the QApplication and saves widget screenshots. The copies have already drifted: application names differ, and only some set the display name. The import tests should use the same shared setup as the rest.

Today this import test support file has its own file-local ensureGuiApplication. It builds a QApplication from static argc/argv named "quarvel-import-tests" and sets the display name "Quarvel Professional". The file also has its own saveScreenshot, which writes a PNG under QUARVEL_BINARY_DIR/screenshots. The other window, shop and picture suites have near-identical copies, so a fix to one never reaches the others. I am moving both helpers into one shared gui support header that every suite's header includes. The picture suite's namespace pulls them in with using-declarations, and this file just drops its copies.

The shared ensureGuiApplication probably has to keep setting the display name. Window titles in the import tests likely depend on it. It must also keep the static argv so the pointers outlive the application, and return early when an instance already exists. A test should check that calling it twice leaves a single application, and that saveScreenshot creates the folder and returns the path it wrote.